Course and terrain data files are read with no sanity checks. A course whose dimensions line gives a negative or huge play area, start position, slope angle, scale or finish brake value is passed straight into the course and the physics. The same goes for a terrain with a friction above 1 or an absurd sink depth. A courses.lst record that has no dir gets a slot in the catalogue anyway, even though it cannot be found or loaded. Out-of-range numbers should be pulled back to a usable value and reported with the file and field named. Dirless course records should be left out and logged, and the remaining courses should stay findable by their dir.

Right now ReadDimensions reads every number through a small num helper that wraps SPGetFloat with a default. Anything the file says is accepted. A play_width wider than the course, a startx outside it, a negative angle or a scale of a million all land in CourseEntry unchanged. LoadTerrainTypes does the same for friction and depth. LoadCourseList sizes group.courses from list.Count() and fills one entry per line, so a line missing its dir still becomes an entry that nothing can look up.

For the numbers I want a clamp, not a rejection. SPGetFloatWithin takes a NumberRange and a file name, brings a stray value to the nearer end and logs the field, the value, the range and what it kept. That keeps a damaged course playable and makes the problem visible. I add a within lambda next to num so each field states its bounds in place. The course's own width and length bound play_width, startx, play_length and starty. Those two have to be read first, which they already are, and I wrap them in std::max(…, 0.0) so a negative width cannot produce an inverted range. width and length themselves stay on num. I give angle 0 to 60 as a slope a rider can still ride, and scale and finish_brake 0 to 1000. For terrains, friction is a coefficient from 0 to 1 and depth is 0 to 0.5 m, both reported against terrains.lst. The dimension checks report against c.dir plus "/course.dim".

For dirless records I use the list's new DropUnkeyed with "dir", naming the file as the group name joined with courses.lst. It has to run before group.courses is resized, so the count and every index match the surviving lines. This ties into MakeIndex now storing each line's position rather than a running counter. With unkeyed lines already dropped, positions and keys line up, so a course after a dropped one still maps to the right entry. Other loaders such as environment.lst, light.lst, items.lst and keyframes get the same treatment, but that happens elsewhere.

A test should write a courses.lst with a dirless record between two good ones. It should check that the log holds "default/courses.lst: a record without its [dir] is left out: *[name]Lost", that only two courses remain, and that FindCourse on each dir returns the entry whose dir matches. Further tests could feed an angle or friction out of range and check both the clamped value and the logged message.